The test harness reads what the main window shows by asking the view for its plain-text contents. The view is changing from an editable text widget to a painted view area, so the tests need another way to read the displayed telegram text. Without it they can no longer check what the user sees.

Today the test's Program::Shown() returns w->view()->toPlainText(). That only works while the main window's view is a QPlainTextEdit. The main window now builds its view as a ViewArea, with a LogScrollBar beside it in a horizontal row, instead of a read-only plain-text editor with a mode label above. Once that happens, toPlainText() no longer exists on the view, and the test stops compiling. I want Shown() to keep giving the tests the text of what is drawn. So I'll ask the ViewArea for it with PageText(). The alternative would be grabbing pixels, and that is brittle.

The test file drops the QPlainTextEdit include and includes ui/viewarea.h so the type is complete. I'll add a short comment saying Shown() now returns the text of the view's picture. That is probably only the visible page, not a full scroll history. Assertions that relied on earlier lines scrolling out of the old editor's buffer may need a look. Tests should pin down that the telegram and mode lines show up in PageText() after input runs. Since view requests are now posted after a short pause, tests probably need to let the event loop run before reading.